When the sensor is stuck, the re-centring before a move or a measurement can nudge the motors for ten passes, taking seconds, and it ignores the abort button or a closing window until it is done. A stop request should end it almost at once, with every motor off.

Today SensorAutoJustierungClick nudges the motors until the status register shows SensorNull, for at most ten passes. Each nudge writes the direction value and then sleeps 20 ms in a single sleepMs call. Nothing looks at FraesAbbruch, neither during a nudge nor in the waits between nudges. So a stop only takes effect once the whole loop has run out. I want it to poll once a millisecond in both places. When a stop request has set FraesAbbruch, it should end at that poll. The MotorGuard writes 0 as it goes out of scope, so the outputs are off.

The callers have to tell this end apart from Failed and Stopped. A plain Abbruch means "skip this move", but an abort that arrives during re-centring must end the whole job as a user abort. That is why I add an Aborted value to RecentringEnd, and why this end still sets Abbruch like the others. runAxisMove and measureSensorValue then need to check for it. A test should send a stop request at set times: during a measurement, during a nudge, and between nudges on a stuck X sensor. It should check that the run ends at the next 1 ms poll, that the last port write is 0, and that nothing is asked or reported.